The format checks build only where long double is the 80-bit x87 extended format. On other platforms the project is meant to build with software extended arithmetic, which computes the same bits with integers, but this checking code calls std::isfinite, std::fabs and std::ldexp directly on Extended values, so it cannot compile there. It should build and run the same parse and format checks in either arithmetic. Random byte inputs should still become extended values the same way, so that both builds test the conversions with equal coverage.

This file feeds arbitrary texts and byte patterns into the conversions and checks what comes back. tryParse rejects a parse result that is not finite, and checkFormats skips non-finite values and anything whose absolute value is above 1e4000. It then compares the general round trip by relative error and the fixed one by its text. All of these use the std math functions on long double. valueFromBytes takes a 64-bit significand and a 16-bit sign-and-exponent word, forces the leading bit, and rebuilds the value with std::ldexp. Once Extended can be a class, none of this compiles. The shared header now offers isNotANumber, isInfinite and magnitude for both arithmetics, and the other modules already use them, so I switch the checks to those. The bounds and tolerances stay exactly as they are.

valueFromBytes cannot be written once, because ldexp has no software counterpart. I keep the long double branch as it is and add a branch for the software build that passes the raw fields to SoftwareExtended::fromFields. It sets the explicit leading bit when the exponent field is nonzero and clears it when the field is zero, so a zero field gives a subnormal. The other option is copying the ten bytes into a long double, but that does not carry over to the class, and building from fields keeps the bytes meaningful in both builds.

The edge cases are in the exponent field. An all-ones field probably decodes to infinity or not-a-number through fromFields. The ldexp path probably overflows to infinity there instead. A zero field gives a subnormal in the software build. The ldexp path forces the leading bit, so the value probably sits near the smallest normal. Both are skipped or tolerated by the later checks, but I should confirm that. A test should check that normal-field byte inputs decode to identical bits in both builds and that the format checks pass unchanged under each arithmetic.